On short or narrow screens, such as a 1366x768 laptop with a panel, the main dialog is sized from a fixed font and does not fit. The dialog should pick the largest font with which it fits the screen. The layout probe the smoke test uses to find buttons must report the same positions the dialog actually uses.

The probe now measures base units from DialogFont(), the fixed dialog font. The dialog itself is changing to set its font with DialogFontFitting, using the main dialog's size in dialog units and the screen area from DialogScreenArea(). If the probe keeps the fixed font, then on any display where a smaller font is picked it will report coordinates that do not match the real controls, and the smoke test will click in the wrong places. So the probe has to pick its font the same way the dialog does: DialogFontFitting on QSize(kMainDialogWidth, kMainDialogHeight) and DialogScreenArea(), with the screen_fit header replacing dialog_fonts.

I am not copying the font selection into the probe. Calling the same function keeps the two in step if the size list or the frame allowance changes later. The header comment also has to say that the units come from the font picked for the screen. The probe prints pixels in the client area, so centring the dialog does not change its output. Screens too small for any size fall back to the smallest font, and the layout tests cover one such area.